The phone-book listing window styles its rows and sizes its columns through its own appearance helper, separate from the one the main call list uses. The two lists can drift apart in colours, font and widths. The listing should follow the same colour, font and width rules as the call list.

Right now Funcoes calls GetCor, then ListAppearance::apply on its view. It sizes each column with ListAppearance::twipsToPixels(*this, PhoneListModel::widthTwips(c)). Meanwhile ColorResolver already has applyListAppearance, and the call-list view class carries its own static colorFromNumber and twipsToPixels. That makes three places that turn a settings colour number or a twips width into something Qt can use. I want a single one: ColorResolver. So Funcoes calls ColorResolver::applyListAppearance, and twipsToPixels becomes a plain function of twips and logicalDpiX(), rounding twips × dpi / 1440. The static helpers on the view class go away.

There are a few edge cases. An unparsable colour value should fall back to the default colour named by a fresh LiveSettings, not to whatever the widget palette holds. An empty font name falls back to the LiveSettings default. For an item view only Base and Text should change, so the header and frame keep the style's colours. The ListAppearance files and any other callers still need a look and probably go.

A test should check three things on the listing view: Base equals backColor(settings), Text equals foreColor(settings), and column widths follow the twips formula at the widget's DPI.